Relation lines are laid out through an incremental cache. Every place that moves or resizes a box or diamond has to mark exactly that object so its lines get laid out again. That bookkeeping is easy to get wrong: a site that forgets to mark leaves stale lines on screen, and a second layout path has to be kept working next to the plain one. I want the diagram to lay out every relation line whenever a layout is requested, so lines always match the boxes. Layout problems should still be reported once, and not repeated on every frame.

Today the pane holds a `CDiagramLayoutCache` in `Layout` and exposes it through `getLayout()`. Callers say what changed with `MarkEntity` and `MarkRelation`, or privately with `markAll`, and `refreshLines` applies the cache's result. `C_GUI_Entity` marks its own entity in `Neuzeichnen`, `Moved` and `dragEnded`. The benchmark file measures this path twice. `BM_KCachedFullLayout` calls `MarkAll` and then `Update`. `BM_KRerouteAfterMove` drags a box in the middle of the grid back and forth and calls `MarkEntity` before each `Update`.

The weakness is that correctness depends on every mutation site sending the right mark. The uncached layout already exists and is benchmarked by `BM_KRelayout` at 200 and 2000 entities. So I am dropping the cache rather than auditing and extending the marks. Relayout will compute the whole layout from the model and hand it to `SyncLines`, which is already there. Keeping the cache and adding more marks would leave two paths to keep in step.

With the cache gone, the pane loses `MarkEntity`, `MarkRelation`, `markAll`, `refreshLines`, `getLayout` and the `Layout` member. The three `C_GUI_Entity` sites call `requestLayout()` instead, so a move or resize still schedules a layout before the next frame through the layout timer. The cache probably also remembered which messages had already been shown. That job moves to a `Reported` list of `TLayoutMessage` on the pane: a message is shown again only after a layout that did not produce it. The header comments on `Relayout` and on the request method now describe a full layout. In the benchmark file I drop the cache include, the two cache benchmarks, and the line in the top comment about measuring the cached layout after a move. Other users of `getLayout`, `MarkEntity` or the cache header, such as tests or diamond items, still need a look, and the cache files themselves can probably go.

A test should drag a box, let the timer fire, and check that every line touching it follows, including lines of ternary relations. It should also check that a repeated layout problem is reported once, and reported again after it first disappears. `BM_KRelayout` stays as the cost measure for each relayout.